Reading a trade history gives every row its own heap copy of the stock name, even though large files repeat the same few names across many rows. That wastes memory and allocation time. Names should be held once per distinct value, with copies of the history still working.

Today each TradeRow owns its name as a std::string. The name is filled from RowReader's text(), which returns a view into a StorableTexts that lives only as long as the reader. It is also filled in read_shown_fields, which copies the trimmed cell. So the name has to be copied out for every row. I'd rather make name a string_view and keep the texts alive by moving the StorableTexts behind a shared_ptr. The reader hands that pointer to TradeHistory, so copies of the history share it. But take() can return a view straight into the input bytes when the text is plain, and those bytes do not outlive the call. So for names I need a keep() that always stores the text, plus copy() for the trimmed preview cells. copy() needs a deque, so that earlier views stay valid as it grows.

Other code that reads row.name needs updating. The new-entry plan builds a std::string from it, and qt_text has to take a string_view. A test should read a file, copy the history, destroy the original, and check that the names are still right. It should cover short rows and rows that are not trades, and a plain ASCII name, which is the case where take would have given a view into the input.